The timed track scan infers when the controller began watching from when the READ ID was issued. When another signal interrupts the raw floppy command, the command is quietly issued again. The end time that comes back then belongs to a later issue than the one whose start the scan recorded. That skews the timing the scan derives from it. A scan needs to know when an answer came from a re-issued command, so it can skip that answer's end time for timing. The simulated drive should report this the same way.

Today CommandWatchdog::run wraps the ioctl in retryInterrupted and keeps a local flag, `again`, that only decides whether beforeRetry (the reset) runs before the next attempt. Once the call finishes, nothing records whether it was the first issue or a later one. runCommand copies result, error and timedOut into the Reply. idAnswerFromReply then turns the status bytes into an IdAnswer. By that point the fact of a re-issue is gone, so the scan's readId lambda treats every good or bad ID's end time as bounded by the `issued` time it took before the first attempt.

I want to carry one bit all the way through. Outcome gets a `retried` field, set before the call. It is true when this invocation is not the first. I rename the persistent flag to `made` and take a per-iteration `again` from it, so the existing beforeRetry condition keeps its meaning. runCommand copies it into Reply::retried. idAnswerFromReply passes it along for the Id and BadId cases, the two kinds the scan records as sightings and timestamps. For NoId I leave the flag at its default, because that path feeds nothingThere rather than a timing.

Elsewhere, the scan returns nullopt for a retried answer. I still record the sighting and still tighten latencyBound. That bound uses the earlier `issued` time, so it stays conservative, though that deserves a second look. The simulated port counts attempts so tests can drive the same path. A test should interrupt a READ ID once and check that the answer is marked retried and that the scan drops its end time. A second test should run the watchdog with no interruption and check that retried stays false.